The About box's notice tells users to see the licence for details, but the box offers no way to read it. It has only an OK button. Users should be able to open the program's licence (the MIT licence of the Sporavel developers) from the About box, read it in its own window, close that window, and still have the About box open.

The About box today is a frameless dialog that paints its title, logo, credits and notice itself. Its one child is the default OK button, placed from kOkButtonUnits in dialog units and offset by the frame width. The notice points at a licence that nothing in the program can show. I will add a second button beside OK, at 95,115 with a size of 46 by 15 units. It stays in the strip the painting leaves blank, laid out the same way in layOut. It must not be the default or an auto-default, so Enter still accepts through OK.

For the text, I will read the LICENSE file, which is compiled in as a resource. Loading it from disk at run time could fail where the program is installed. The licence opens in a separate child dialog with a read-only, unwrapped plain-text view and a Close button. It is opened window-modally with open() and deleted when it closes, so the About box stays up underneath. The header needs the button member, its accessor, a static licenceText and showLicence.

Tests should check several things. Nothing is painted under either button, and the frame comparison skips both button areas. The Licence button is not the default, does not overlap OK, and sits inside the box. Clicking it shows a dialog named "LicenceBox" whose text starts with "MIT License", names the Sporavel developers, and matches licenceText exactly. The About box must still be visible after that dialog closes.